The on-screen save-dialog tests only pass when a window manager is running. Before they act on an alert, they wait until the window manager has adopted it. Under a bare display server, probably with no window manager, those waits can only time out. Each test file also carries its own copy of a poll-until-true loop and of the code that builds a per-run temporary folder from the process id. I want these tests to run on any display that shows windows, and to share one wait and one temporary-folder routine across the suite, not one copy per file.

Right now the save-dialog screen tests define a local waitUntil. It spins runMessageLoop(5) until a condition holds or a 5000 ms deadline passes. waitForAlertWindow and two inline waits use it with a condition that wants the alert to exist and also wants ovk::test::isManagedByWindowManager to report true. The comment gives the reason: the window manager should have taken the window in so the test can close it at once. SetUp makes its base folder in the system temp directory, named from ::getpid() plus a random 64-bit hex value, and then asserts that createDirectory succeeded. The prefill test builds its folder the same way.

The window-manager condition is the part that breaks. It makes the tests depend on the desktop environment and not on our code. On a display with nothing managing windows, the alert can be on the desktop, findable and clickable, yet never count as managed, so the wait fails. The assertions I care about are whether the right alert appears, whether it has an "OK" button, and whether "Overwrite Preset" stays absent. None of these needs the window manager. So I'll drop that condition, drop the WindowManagerProbe include with it, and wait only for the alert to be present.

For waiting I'll use the shared ovk::test::dispatchUntil from the UI test support, not a local helper, and remove waitUntil entirely. waitForNoAlertWindows and the two "Save Preset" waits change the same way. I still need to check that dispatchUntil's default timeout and dispatch granularity are close to what the local loop did. If its default is much shorter, the alert waits could turn flaky on a slow machine. waitForAlertWindow becomes a single expression that assigns inside the condition and returns the pointer or null, which keeps its contract for callers.

The temporary folder moves to ovk::test::createUniqueTemporaryFolder in the preset test support, and both this file and the prefill test call it with their own prefix. That removes the last reason to include unistd.h in either file. It also keeps getpid out of test code that may one day need to build on non-POSIX hosts. The helper creates the directory itself, so SetUp now asserts isDirectory on what comes back instead of asserting on createDirectory. The helper must still produce names that don't collide across parallel runs sharing one temp folder. I'll check that it keeps both a process-specific part and a random part, as the removed comment required.

One edge case is the one the old comment warned about. Clicking "OK" on an alert that the window manager hasn't mapped yet could race with the mapping on some setups. clickButton goes through the component, not through real input events, so I expect it to work either way. It's worth watching on a desktop with a compositing window manager, though. I also need to confirm that nothing else in the suite still uses isManagedByWindowManager before deciding whether the probe itself can go.

To verify, the full set of HeaderSaveDialogOnScreen tests should pass on a display with no window manager as well as on a normal desktop. That includes AFolderOfTheTargetNameIsNotOfferedForReplacing and the missing-presets-folder warning test. SaveDialogPrefill should still get a fresh, existing folder and delete it in TearDown. Two runs started together should never share a base folder.